The zoom strip's drop-down lists every zoom choice, separators included, and the separator rows can apparently be picked as if they were real zoom levels. Only actual zoom choices should be selectable. Docking the strip should also put the prompt "Select zoom.." in the status line, telling the user what to do.

The zoom strip fills its QComboBox with one entry per item in session->video().zoomChoices(), and the existing test checks that the counts match and that nothing starts selected (currentIndex -1). Some of those choices have kind ZoomChoice::Kind::Separator. They probably sit in the model as ordinary enabled rows, so a user can land on one and hand a meaningless choice over. I'd rather disable those rows in the combo's model than skip them in the activation handler. That keeps the list aligned index-for-index with zoomChoices(), which the existing activation at index 2 depends on, and Qt then refuses to select them. Real QComboBox separators would be another route, but they too must keep that alignment.

The strip also needs to show a hint in the status line while it waits for a pick. The test should walk every row and check that ItemIsEnabled is set exactly when the matching choice is not a separator, reporting the index on failure. It should also check that lines().status() reads "Select zoom.." right after docking, and keep the existing -1 and activation checks.